The command-line tool needs end-to-end coverage for situations that currently have none. A real-server login that gets no answer should end after its time-out with status 2 and say so, whatever TDS version the options ask for. An options file that names a driver by path should be refused before anything loads. With no time-out, a waiting login should end on the first Ctrl+C. Macros that empty a table or fail must never cost rows. A typical SQL Server 2005 install script should load, exec, compare, snapshot and sync cleanly. Users rely on all of this.

The CLI tests cover argument handling, interrupts during sync and messages that agree with exit statuses. Nothing drives a login against a real TCP peer, so a hung login is untested. So are the two rules that matter when a server never answers: the time-out ends the run, and Ctrl+C ends it when there is no time-out. Macros are also tested only lightly, and no test feeds the sandbox a script in the form SQL Server 2005 tools write.

For the login cases I want a loopback peer that accepts connections and never replies. The fake TDS script already exists for the ODBC tests, so I run it in a "silent" mode under python3. It prints its port first and then "accepted" for each connection it holds. A small RAII wrapper forks it with stdout on a pipe, reads the port line, and kills and reaps it in the destructor. Reading "accepted" gives the Ctrl+C test a real sign that the login is under way before SIGINT is sent, with no guessing at a sleep. Everything sits under QUILLMERE_FAKE_TDS so builds without python or the fake skip it.

The time-out test runs three cases, each against a fresh fake. The first is plain, the second uses an options file with OdbcTdsVersion=auto, and both expect "no answer from the server within 2 s" with status 2. Version probing must not turn one time-out into several waits, and it must not bring a different message. The third uses an options file whose OdbcDriver is a path to a file that is not a library. It expects status 2 and a message saying that path is not a registered ODBC driver, given before the file is ever loaded. For Ctrl+C, I fork the CLI myself with stderr sent to a file and timeout=0. After "accepted" I send SIGINT, then expect a normal exit with 128 + SIGINT and "quillmere-cli: cancelled" on stderr.

For macros, an 80-row Orders table sits on a sandbox destination whose source widens a column, which forces a rebuild through a temp table. I check four paths. DoOnCopyDataToTempTable blanks the copy script, and the script's own guard refuses the drop with status 1. DoOnGenerateScript rewrites the table fragment into a DELETE, and only the run's own row count can catch it, so the run rolls back with status 1. A division by zero in a macro stops sync and also stops script, each with status 2. In every case the row count is 80 afterwards and "successfully" never appears. When the status is 2, no script reaches stdout and the destination file is byte-for-byte unchanged. Row counts are read after the CLI exits, when the journal has been folded into the file.

The install script brings in a schema with AUTHORIZATION, WITH (PAD_INDEX, FILLFACTOR, …) ON [PRIMARY] options, and (max) columns. It also uses sp_fulltext_* calls, REPLICATE past 8000 characters after a CONVERT to varchar(max), and a LOCAL FAST_FORWARD cursor that updates each row from its own body. The T-SQL runner therefore has to learn DECLARE … CURSOR, OPEN, FETCH, CLOSE and DEALLOCATE, and accept (MAX) in type specs. CURSOR, FOR, OPEN, FETCH, CLOSE and DEALLOCATE become reserved so that they are not read as names. I check that the cursor produced lengths of 5 and 8010.

After loading, the test pins down that the database compares equal with itself, with a copy built by exec, and with a snapshot. The snapshot must report restoring all 1 objects. Then a sync onto an older database whose Body is text must keep both rows, keep "kept text", and leave the two databases comparing equal.